The engines command tests each set up a fake program folder by hand. They make a temporary directory, create its "Site" and sometimes "User" subfolders, and in one case build an engine definition field by field. This boilerplate is repeated from test to test, hides what each test is really about, and can drift as the folder layout changes. I want these tests to get a ready-made program folder with the standard subfolders, and to build an engine definition in a single step. Test intent should be easy to read, and the layout should be defined in one place.

Right now each engines test opens a TempDir, calls std::filesystem::create_directory for "Site" and, where needed, "User", and then writes .vnp files into them through app.file(...). The health-and-switching test also builds an EngineDefinition by setting name, website, enable and category one after another before it serialises the definition with EngineFile::CanonicalBytes. None of this is what the tests check. It only recreates the shape of an install, and the same steps probably recur in other suites that need a program folder.

I'll use a ProgramFolder test-support fixture from support/ProgramFolder.h. It creates the standard subfolders up front and exposes the same file() and path() accessors, so the rest of each test body stays the same. It also gets a static ProgramFolder::Engine helper that takes a name, a website, two further string fields and a category, and returns an EngineDefinition. Those two middle arguments are passed empty here, and I still need to check which fields they set. Because the old code set enable to "true" explicitly, the helper has to leave engines enabled by default, or the enable and disable assertions would change meaning. The test file can then drop its direct includes of model/EngineDefinition.h and <filesystem>. It then relies on ProgramFolder.h to bring in EngineDefinition, which is fine as long as the helper's signature uses it.

One edge case: the symlink-loop test needs "Site" to exist before it creates the link. The fixture has to create "Site" in its constructor, not lazily. The catalogue-order test needs "User" as well. I'll keep the fixture's cleanup the same as TempDir's so the self-referencing link still gets removed. The tests' assertions stay unchanged, so they keep pinning Site-before-User ordering, the error that names the unreadable file, and the health and enable/disable behaviour. The fixture itself only needs to reliably produce that layout.